When a measured curve cannot be calibrated, the compare window fails to say why. The fit's RMS still shows in the measured table with only a "未收敛" note. Clicking to apply the fit gives a generic "no usable fit" warning. The calibration now refuses such fits and gives a reason in Chinese. The window should show that reason and should not present a refused fit as a result.

At present, `fillTables` always writes `num(m.fit.rms, "0")` into column 7 of the measured table and appends "（未收敛）" when `converged` is false. So a failed fit still looks like a number. `applyFit` already refuses when h or H is non-finite or h ≤ 0, but its warning is a fixed sentence. Calibration now sets h, H and rms to NaN on refusal, and it fills `whyZh` with the cause: a design with no curve, too few points, all loads zero, numbers out of range, no convergence, h or H outside 0 < x < R − r, or points that cannot tell h from H. Column 7 should then read "拒绝拟合" rather than a meaningless RMS. Columns 4 through 7 should carry `whyZh` as a tooltip, so the reason sits right on the refused cells.

In `applyFit` I append `whyZh` to the warning through `qs` when it is non-empty. When it is empty I keep the old sentence, because the non-finite check can also trip for some other reason. The other cells, which show NaN through `num`, probably still need a look. A test should confirm that a refused fit shows "拒绝拟合" in column 7 and has its reason as the tooltip.